The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some short functions are spread over several lines when they would fit on one. Some initializer lists pack several fields per line. Trailing-comment spacing and blank lines vary too. I want every touched file to match the project's formatter settings, so that a formatter run leaves the tree unchanged. Review diffs should then show only real edits, not layout churn. Behaviour must not change.

In this file, `fieldText` is a one-statement function spread over three lines, though it fits on a single line. `pciFromRuntime` returns a braced initializer that packs several members per line and includes a nested `{pci.pciSubId}`. The `subCardId` property binding on `pciSubSystemId` runs longer than the other lines near it. The other files show the same kinds of drift. There are long loops and conditions in the tensor code, and declarations wrapped early where they would fit. There are uneven gaps before trailing comments in the buffer store, a stray blank line, and a one-line gtest body split over three lines. This probably comes from edits made by hand without running the formatter.

I would rather run the formatter over the sources than fix lines one at a time. Hand edits drift again, and only the tool's output stays stable on the next run. The price is accepting its choices. One is the one-field-per-line layout of the `pciFromRuntime` initializer, which probably comes from the nested braced element. Another is the continuation indentation of the wrapped `def_property_readonly` call. I won't fight either one, because a reformat that the tool then undoes would defeat the purpose.

Nothing semantic should move. There are no renamed identifiers and no reordered initializers, and the `pciFromRuntime` aggregate must keep its member order. The checks are that everything still builds and the existing tests still pass. A second formatter run should produce no changes, and a format check in the build would keep it that way.